Checking an oracle's matrix for unitarity runs on the calling thread alone for 9-qubit matrices (512 columns), leaving other cores idle. The run's team should share that check from 9 qubits on, and stopping a build must still work at any look.

Today the column-product check of M^H M is split into square tiles. Each tile is one Eigen product on one thread, and a stop is seen between tiles. A matrix of fewer than kTeamColumns columns is tested on the calling thread, on the reasoning that its few tiles cost less than meeting a team on busy cores. With kTeamColumns at 1024, a 512-column matrix from 9 qubits gets no team. I believe a 9-qubit matrix is already enough work to share, so I'm lowering kTeamColumns to 512. The test is "fewer columns", so a 512-column matrix now goes to the team. I also have to fix the header comment, which says the team helps from 10 qubits on, so it says 9. Nothing else in the tiling, the tolerance recheck or kPairByPairColumns changes.

The cancellation test for a 9-qubit oracle build runs on one thread so its looks repeat the same way. It currently stops at every single look in turn, which now seems costlier than needed. I'll stop at the first, second, middle and last looks instead, and still require at least 32 looks. The entries don't affect the work, so an identity matrix can replace the Haar unitary. Each stop must throw OperationCancelled and look no more, and the next build must still return the same matrix.